Two interface-thread benchmarks each keep their own copy of the thread CPU clock read and the 99th-percentile lookup, in different units. The copies can drift apart. The benchmarks should share one definition of each, so their latency and CPU figures are measured the same way.

Right now one benchmark has a threadCpuMs helper that returns milliseconds. The profile-drag benchmark has threadMicros, which reads the same CLOCK_THREAD_CPUTIME_ID but returns microseconds. Each also writes out the p99 index as min(size-1, size*99/100) inline. I'll put both into the shared bench header, next to sendMouse in the vt::bench namespace, and add <ctime>, <algorithm> and <vector> there. I'm keeping milliseconds as the one unit because the gap tracker already works in ms. The drag benchmark then multiplies its CPU delta by 1e3 so its p99_cpu_us and max_cpu_us counters stay in microseconds.

The p99 helper expects input that is already sorted. Both callers sort before calling it. On an empty vector it returns 0 instead of indexing, and that matters because size()-1 underflows when size is zero. A check should confirm that the counters come out unchanged. On a single element the index is 0, and on 100 elements it is 99.